The main window class has grown to carry two whole features on top of its own job: the run over a load profile with its "График" tab and chart exports, and the N-1 outage study with its "Отключения" tab. Their handlers, helpers and the data kept from a case import all sit in the window, so it is hard to read or change either feature without touching the rest. Each feature should own its menu behaviour, its tab and its exports, and the window should only build and wire them. Menu entries and behaviour must stay the same for users.

Today TForm1 builds the "График" and "Отключения" pages itself through createSeriesPage and createContingencyPage, adds the profile and chart menu entries through addSeriesEntries, and implements calculateLoadProfile, analyseContingencies, exportChartPng, exportChartSvg, showProfileStep and showOutageOnDiagram as its own private methods. It also keeps three separate members filled by importCase: importedRaisedBases_, importedBusAreas_ and importedCaseData_. hideResultTabs stops the contingency page and clears each of those three by hand. The window is doing the work of two features, and its header has to pull in the case-import and study headers just to hold their state.

I want a SeriesTab and a ContingencyTab, each owning its tab page, its menu handler and its exports, and the window holding one pointer to each. The imported data becomes one aggregate, imported_, of an ImportedInput type with raisedBases, busAreas and caseData fields. importCase fills its fields the way it filled the three members, and hideResultTabs resets it with a single imported_ = {}. The tabs receive calculation_ and imported_ in their constructors. If they hold references, as I expect, they read the live values: a reset in hideResultTabs is seen by them without any further call. I need to confirm that they do not copy these at construction, because a copy would keep stale import data after a new document is started.

The profile run still has to go through the window's own runCalculation, since that path shows the reports and keeps lastResults_. Rather than giving SeriesTab a pointer back to TForm1, I pass it a callback that forwards a LoadOverride to runCalculation. That keeps the dependency one way. The series tab also needs the lower pane for its messages, and the contingency tab needs diagramPage_ so that a double-clicked outage can show on "Схема". So in createPanes both tabs, and the diagram page too, are now built after lowerPane_ exists, where before the pages were built before the splitter got its lower pane.

The menu code now connects to the tabs' signals, so createMenus has to run after createPanes. I need to check the constructor order to be sure, because a null contingencyTab_ or seriesTab_ would crash in connect. The contingency action's handler becomes a lambda calling contingencyTab_->analyse(), and a studyRunning signal turns the action off while a study runs and back on when it ends. One edge needs a look: the action also starts disabled until a calculation exists, and studyRunning(false) turns it on unconditionally, so I should check that a study can only finish in a state where the action ought to be enabled. The profile entry "Расчет по графику нагрузки..." and the two chart export entries move into createMenus itself. The export entries start disabled and turn on at the first chartShown. Their labels and object names stay as users know them.

Elsewhere, the header loses the removed methods and the forward declarations of SeriesJob and ProfileRequest, and it includes the imported-input header in place of CaseImport and StudyInput. The comment at the top of the header lists the new classes. This file includes ContingencyTab.h, SeriesTab.h and PowerFlowRun.h, the last probably for LoadOverride in the callback.

A test should pin down that the chart export entries stay disabled until a chart has been shown and are enabled after it. It should also check that the N-1 entry is disabled while a study runs, and that a profile run leaves the same reports and lastResults_ as before. Another case: after import and then a new document, neither tab still sees the old raised bases, bus areas or branch ratings.